The VST editor base class has no window of its own. It only keeps a fixed rectangle and records the last value and an update count for a few parameter indexes, so editors built on it cannot put a panel into the host's window.

I want it to be a real editor window that opens as a child of whatever window the host passes and closes again cleanly. It should report its actual size and forward keys. Parameter changes that arrive on the audio thread must reach the controls on the editor's thread. Any failure to open must give the host a plain "did not open" rather than an exception.

Today the class is an AEffEditor with a fixed ERect built from the width and height it is given. updateParameter only stores into atomic arrays sized by kRecordedIndexes, because it runs on the audio thread for the meter. getLastUpdate and getUpdateCount read those arrays back. Nothing is drawn and no window exists. That is fine as a recorder but useless for an editor with knobs, labels and a meter. I make CVstWindow also a GUI CWindow and give it the full host lifecycle: open, close, idle and getRect. getRect will fill m_rect from getWindowSize each time it is called, so the host sees the window's real size, not a number fixed at construction.

The host hands open a raw HWND, and the window part wants a parent CWindow. I wrap the handle in a small nested CParentWindow that writes the handle into its mutable slot and nulls it again in its destructor. That way the window code never destroys a window it does not own. When the wrapper is deleted, I first call setParentWindow(nullptr) so the child does not hold a dangling parent pointer. I also set the window styles to WS_CHILD | WS_VISIBLE with accept-files as the extended style, and mark the control root as root.

open must never let an exception unwind into the host. It rejects a null handle or one that fails IsWindow and returns false. The rest goes inside a try/catch that traces and swallows the error. If the window still is not created afterwards, it tears the panel down and returns false. A window already made under a different host window is closed first, because otherwise it would stay attached to the old parent. The destructor detaches from the effect if the effect still points at this editor, since an editor whose derived construction failed must not be deleted a second time by the effect.

Threading is the main design point. Controls must only be touched on the editor's thread, but hosts call setParameter from the audio thread. I record the editor's thread id at construction and again on open. I keep one deferred slot per effect parameter, sized from numParams, each with an atomic value and an atomic pending flag. deferToEditorThread returns false on the editor thread, after clearing that index's pending flag so a stale deferred value cannot overwrite the newer direct one. On any other thread it stores the value, marks it pending and returns true. On any other thread, an index outside the known range returns true without storing anything. The base updateParameter becomes empty, and subclasses override it. The "updating effect" state is kept as the thread id of the updater, not a bool, so a control echoing a change only suppresses feedback on its own thread.

Keys go to a stored listener, which starts as the control root. A subclass setting the editor itself as its listener is mapped to none, to avoid endless recursion. handleActionEvent is an empty hook for subclasses.

The recorder accessors go away. Whatever used getLastUpdate or getUpdateCount probably needs a look, and so do callers of the old width/height constructor, since it now takes a CRect and optional window attributes. Tests should pin down these behaviours. open with null or invalid handles returns false. getRect reports the window's size. A value set from another thread shows up only after idle, exactly once. A value set on the editor thread cancels a pending deferred one. Deleting an editor still registered with its effect leaves the effect without an editor.